Cleaning a fetch address twice does not always give the same URL. A run of three slashes keeps a double slash, a quote left at the end is stripped on a second pass, and a backslash in an http(s) address turns it into a local file. Cleaning an already cleaned URL should return it unchanged.

Today ParseFetchAddress strips one leading and one trailing quote and encodes spaces as "%20". It takes off the scheme, then runs ReplaceAll of "//" into "/" on the part before "?" or "#". That replacement leaves "//" from a run of three slashes, so a second pass changes the result again. A quote inside the address stays raw, and if it ends up last, the next pass removes it. A backslash anywhere makes the address a local file, even after "http://". I'll encode inner quotes as "%22". I'll collapse each run of slashes in one pass, since repeated ReplaceAll would have to loop. When a web scheme was seen and it isn't file, backslashes become "/" before collapsing. The local-file path gets the same collapsing after its backslashes become slashes.

The query and fragment must stay untouched, because they may hold a whole address. The header comment has to describe the new rules. Tests should pin down that cleaning is idempotent for triple slashes, a trailing inner quote, and "http://host\dir". They should also check that a backslash address with no scheme still maps to "file://". It is worth checking "//" inside a query, and an address made only of slashes.